The model struct has no place to hold a session's key/value cache or its sizing: the context size, how many fixed slots stay pinned, and how many slots the cache provides. Rotary cos/sin rows for the positions of the current call are not kept either. I want the model to own one cache mapping per session and keep these values, so decoding can reuse them and teardown clears them.

Right now Model holds RotaryTables, the kv_bits code width and codebooks, and window sizes like sliding_window, max_window and memory_window. It has nothing for the cache memory itself or for the context, sink and capacity counts. I'm adding a single KvCache member (from runtime/kv_cache.h) that maps every layer's keys and values along with the memory ring, instead of separate per-layer buffers. I'm also adding context_tokens, sink_count and kv_capacity. For rotary, I keep per-call cos/sin rows starting at rotary_first, with head_dim / 2 values per row. I also keep one carried row, last_cos/last_sin, for last_rotary_position. That way a decode step whose position matches the carried one doesn't need a rebuild.

The sentinel for last_rotary_position is -2. It can never match a real position, and probably not a "previous of 0" check that uses -1 either. model_construct sets it to -2, and model_destroy_engine has to reset it to -2 as well, and also zero rotary_first and the three counts. Teardown must release the rotary vectors and call release_kv_cache, so a second engine setup begins clean. A test should build, destroy and rebuild an engine. It should check that the counts come back as zero and the sentinel as -2. It should also check that the first rotary lookup after a rebuild recomputes its rows instead of reusing stale ones.